When a MIDI endpoint is removed and later added again with the same name, manufacturer and model, it currently counts as a brand-new endpoint. Ports that were connected to the old source stop hearing it, and clients lose track of its identity. Re-adding such an endpoint should restore the same endpoint with its old reference, so existing connections resume. Packets queued from a removed source should also be dropped.

In this header, addSource and addDestination hand back an EndpointRef. removeEndpoint is documented to drop packets still queued for the endpoint and to guarantee that its receive handler never runs again. Nothing says what happens when a device that disappeared comes back. Since it is probably treated as new, every input port has to reconnect by hand, which breaks replug scenarios. I want identity to be keyed on the name, manufacturer and model triple. When that triple matches a removed endpoint, the bus reuses its reference and revives its existing connections instead of allocating a fresh one.

This needs the bus to remember removed endpoints and their connections instead of discarding them. Removal also has to drop packets queued from a source, not only those queued for it. Otherwise stale packets could be delivered after the source returns. I'll update the header comments to state both promises. Tests should cover several cases. Removing and re-adding a source yields an equal EndpointRef, and a port connected beforehand hears packets afterwards. Packets emitted before the removal are not delivered. An endpoint that differs in any one of the three names gets a new reference.